The random-editing test for undo and redo checks only the two ends: after 500 random operations, undoing everything must give the starting project and redoing everything the final one. A change that slips past its history record can still pass this, because a later step may pick it up, so the ends agree while a step in the middle restores the wrong state. I want the test to check the project image after every single undo and every single redo against what it was at that point during editing. Then a missed record shows up at the step it belongs to.

Today RandomEditing builds a random project, keeps its image, runs `ops.Run()` 500 times, then undoes until `history.Undo()` fails and compares with the start, and redoes until `history.Redo()` fails and compares with the end. It also checks that the number of undos equals `history.StepCount()`. None of this looks at the states in between. If some editor call changes the project without recording a step, the next recorded step may capture it in its before or after snapshot, and the round trip at the ends still comes out right.

To check every place, I need to know the image at each undo count while editing. Storing a full `Bytes` image per step would work, but a 64-bit FNV-1a hash of the image is cheap and enough to tell states apart, so I'll add a small `Fingerprint` helper next to `ImageOf`. After each `Run()` I'll read `history.UndoCount()`, grow a vector indexed by that count, and write the current fingerprint there. If the count has not moved, the change was merged into the last step or did nothing, and overwriting that slot is right, because undoing back to that count should give the latest image. Entry 0 holds the start image. While the count is still 0 I skip recording: showing a record before any step may normalise the project without making a step, and the undo-all check against `startImage` still covers that end.

For this mapping to hold, one `Run()` may move the count by at most one. Otherwise the skipped slots are filled with 0 and never match. Several branches of `Operations` chain calls today. The material branch calls `materials.Enter()` and then falls through into an edit. Case 11 calls both `TriggerClicked` and `CallModeClicked`. The program branch may `Open` and then edit. The scene branch may `SelectScene`, then `Enter`, then edit. The settings branch may `Enter` and then edit. Each of these has to return after its first call. Case 11 picks one of its two clicks at random, so each operation becomes one click or one entry. In the scene branch I'll test `CurrentScene() < 1` first and enter, and select a scene only when one is already current. For `programs.Open` I'll write `return void(...)`, since it probably returns a value that the function cannot pass on.

During the undo loop I'll assert, after each successful undo, that the fingerprint equals the entry at the new `UndoCount()`, and the same after each redo. I'll stream the count into the message so a failure names the step. `ASSERT` rather than `EXPECT` stops at the first bad step instead of giving a cascade. The end checks against `startImage`, `start`, `endImage` and `end` stay. I'll drop the explicit undo tally. With every intermediate place checked through `UndoCount()`, it adds little, though it is worth a look that `UndoCount()` and `StepCount()` stay consistent elsewhere.

Some edge cases. Fewer steps per run now means fewer steps overall, so the existing assertions that `StepCount()` stays below the step limit and above 20 still have to hold for each seed. I'll check that across the parameters. A hash collision could in principle hide a difference, but at 64 bits that is not a real concern here.

The test now pins down that every undo and every redo lands exactly on the image the project had at that count of steps. The rename to EveryUndoAndRedoGivesTheImageOfItsPlace and a short comment above it say so. The last swap-back check is unchanged.